The menu table source and several other files compile only because one broad application header pulls in most of the project's headers. That hides real dependencies and couples everything to that header. Each file should name the headers it actually uses, so the broad header can shrink without breaking builds.

Right now the menu table file includes only a few headers of its own: FieldListGuard, MenuTable, SpeechOption and Window. Yet its entries reach into base-list and index operations, saving, key help, lifecycle, card entry, line editing, password and screen prefs, search criteria, replace, selection, string search, the field-list editor, restructure, trash, keyboard and views. All of that probably arrives through app/Window.h today. Once Window.h stops re-exporting those declarations, this file and others (captions, keyboard events, modes, the index text, tests and a bench) would fail to compile.

I could keep the umbrella and forward-declare inside it, but that keeps the hidden coupling. Including each used header at the point of use is plainer and lets Window.h be pruned later. I keep the includes sorted by directory, as the file already does. Every translation unit that relied on the umbrella needs the same treatment, tests and the bench included. There is no behaviour to pin down. The check is that the full build, tests included, still compiles and links, and ideally that each header also compiles on its own.